The viewer benchmark times only opening one file, the zoom step and the wheel scroll. It says nothing about the two costs users now notice: smoothing a curve from View > Smoothing, and opening a file together with the full set of overlays from the command line. Its memory figure can also be inflated by earlier allocations, and the timing it labels "first" is not the first. I want the benchmark to cover smoothing, both alone and with the redraw, and the full-overlay open with its paint, zoom step and peak memory. Its existing figures should be honest.

Today the benchmark builds one window, loads and paints it, and records VmRSS as the idle size. It then opens the file repeatedly, keeping the open-and-paint times. Peak memory is VmHWM minus idle after the first round. Nothing resets VmHWM, so any high point reached during Form_Load or the first paint leaks into that number. The report also sorts the times and prints times.front() as "first", but after sorting that value is the fastest round. The label should say fastest, and there should be no pretence of a cold-run number. The median, timed and wheel lambdas all live inside main. That was fine while everything worked on one window, but a second scenario needs them too.

I want two new measurements. The first is smoothing. I time viewer::SmoothedMagnitudes on the loaded data at 1/3 octave by itself. I also time the user-visible path: triggering the 1/3-octave entry of mnuSmoothingItems and repainting. After each round I trigger item 0 so the next round measures switching smoothing on again, not a no-op. The second is overlays: a window that opens the file with viewer::kMaxOverlays copies of itself as overlays, as the command line does. The comment on the GraphMapping mapping functions says they run for every point of every curve. The full-overlay paint is exactly where that cost multiplies, and a number for it is needed.

I will lift Timed and Median out to free functions in the anonymous namespace. I will also add a ResetPeak helper that writes "5" to /proc/self/clear_refs, so VmHWM falls back to the current resident size right after idle is read. That is Linux-only, like the existing /proc/self/status reading, so it fits. The single-file work moves into its own block scope. Its window and data are then destroyed before the overlay part starts, and only the point count carries out of it.

For overlays I build a fresh GlobalVariables, QtServices and frmMain every round instead of reopening in one window. The scenario is a new window started with many files, so each round should pay the whole open. I pass 1 + kMaxOverlays copies of platform::NativePath(path) to OpenFiles. Idle and ResetPeak are read only in round 0, after Form_Load and the first empty paint. The peak is taken right after the open and paint. A zoom-in with repaint follows in each round. I print the points' own footprint beside the peak so the overhead can be judged. For overlays that is files × points × 3 doubles. For the single file I print 4 doubles per point, which probably covers the values plus their logarithms. That layout is an assumption and needs a look against the data structures.

On edge cases, the overlay run is skipped above 100 000 points. Seventeen copies of a very large file would cost a lot of memory and time and would dominate the run. The unreadable-file check on globals.dataLoaded must still return 1 before any further work, and it can stay inside the scoped block. The median of zooms counts both in and out steps, as before. Smoothing rounds use rounds, not a doubled count.

There is nothing to unit-test as such. When I run it by hand I should confirm a few things. The error exit still happens for a bad path. The smoothing redraw actually changes between the two menu items. The overlay block is absent for a large file. The peak figures fall once the high-water reset is in place.